Every message the project storage gives the user is fixed Russian text: "Не могу открыть файл проекта", "Ошибка записи файла", "файл повреждён" and the rest. When someone runs the program in another interface language, failed loads, saves, template saves and clones still report in Russian, both the headline message and the reason beside it. These messages should follow the interface language like the rest of the UI. The Russian wording must still come back when no translation is installed, and code or tests that compare against today's Russian texts should keep working.

Right now this header declares the storage messages as plain `inline constexpr const char*` literals, from `EmptyFileNameText` through `WriteFailedReason`. It also declares `WriteResultText`, which maps an `EWriteResult` to a `const char*`: the caller's opening message, `FileWriteErrorText`, or "". The reader's `Outcome` switches over `EReadResult` and copies these literals into the `CReadOutcome`. The reason strings are built from the raw constants as well, for example `std::string(NotARegularFileReason)`. Nothing ever passes through a translator, so the user always sees Russian. That is the root of the problem.

I will gather these sentences into one set of phrases in `core/storage/StoragePhrases.h`. Each phrase keeps its Russian text as `Source`, and that text is the key for its translation. What the user sees is `Tr(phrase)`. In this header I keep the old constant names but define them from `StoragePhrases::X.Source`. I could simply delete them, but other code and tests probably compare outcomes against them. Keeping them as the untranslated sources means they hold the same text as now, and without a translator they equal what a reader returns. I will add a comment saying this, and another on `EReadResult` saying the message and reason are in the interface language.

`WriteResultText` cannot stay here in its current form, because it deals in raw `const char*`. It moves next to the phrases and takes a phrase for the open-failure case. The callers in the document lifecycle will pass `StoragePhrases::FileOpenError` or `TemplateSaveError`, and the clone paths will call `Tr(StoragePhrases::CloneError)` directly. A matching `ReadResultText(EReadResult)` replaces the switch in `Outcome`. One edge case needs care there: the old switch fell back to `DamagedProjectText` for a value outside the enum, and whatever replaces it should keep a sensible fallback. The reason strings in the binary reader and in `SaveFileAtomically` switch to `Tr(...)` as well. `SystemErrorText` stays as it is, since the system already words those.

The tree reader builds its reasons inline as Russian strings, such as "scales: нет списка шкал". Translating fragments that are concatenated together does not work. So that reader will record a structured `CTreeFileProblem` with a kind, place, value and counts, and render it through `TreeFileProblemText` at the end. That is a larger job than this header, but it belongs to the same move. I still need to check every other user of the removed `WriteResultText` signature and the old constants.

Tests should pin several things down. With no translator installed, `ReadResultText` for each result and `WriteResultText` for each write result give exactly the former Russian strings, and `Ok` gives "". Each constant here equals its phrase's `Source`. A rejected file's reason comes back translated when a translation is loaded. A directory still reports the system's `EISDIR` text rather than the "not a regular file" phrase.